The Agents pane's setup status only says what each agent's configuration claims to do. It cannot tell whether that agent's relay is actually delivering hook events to the app. Users who just installed or changed a hook cannot see whether it works. The status should also reflect what each agent's relay has really delivered since its configuration changed, and that record should survive app restarts.

Today `UsageCoordinatorSink::handleHookEvent` just forwards each hook event the session table accepts to `usage_.handleHookEvent`. Nothing records that a given agent's relay got through. The pane's setup status can therefore only report detection from configuration, never evidence of delivery. The sink is the natural place to note a delivery, because every event the session table takes passes through it, keyed by `event.agent`. I call a shared `HookDeliveryLog` there before handing the event on to usage. Using the shared instance keeps the app wiring small: the pane can probably read the same log without threading another service through `AppContext` and `ViewServices`.

The log is presumably file-backed, since the test builds one over an `agent_deliveries.json` path. It needs flushing at shutdown so deliveries noted late aren't lost. I flush at the end of `AppContext::stop()`, after the spool release. I also flush in the destructor, but only when `started_`, because an unstarted context has noted nothing, and this covers teardown without an explicit stop. A double flush after stop should be harmless, but that still needs a look in the log's implementation.

The pane test should run the real relay against a real `HookEventReceiver` socket for each agent's fixture configuration. It should check that the status changes once that agent's relay has delivered since its configuration last changed.